The main window tests still fill workflow settings with bare numbers: 2 for the workflow type, 1 for the source type, 0 for "enabled". The settings now take the named workflow type, the named source type and a true/false flag, so these tests should say what they mean in those terms. The suite also holds a screenshot test that samples exact pixel colours to check that the selected row is drawn in the accent colour. It should go, in line with the other pixel-sampling tests, so the suite checks behaviour rather than rendering details.

Today `RowAndDetailsShowTheWorkflowWithTheKeyMasked` sets `s.type = 2` and `s.source_type = 1`, and `FailedStartShowsTheLastError` sets `s.enabled = 0`. The runner tests are moving from `int32_t` constants built with `static_cast` to constants typed `WorkflowType` and `SourceType`. That points to the settings fields being typed now, so integer assignments probably no longer compile, or at best hide which value is meant. I will write `WorkflowType::record_then_push`, `SourceType::youtube` and `false`. I don't want to keep the numbers behind casts: the named values are the point, and the assertion on the details text still shows which type and source the row should describe.

`SelectedRowIsPaintedInTheAccentColour` grabs the list viewport and reads single pixels three pixels in from the right edge of each row. It compares them with `ui_colour(UiColour::accent)` and `UiColour::list_background`. A test like that depends on how the delegate and style paint, where the row borders fall and how the grab converts colours. None of that is what the main window promises. The style tests are dropping their painted button and check box pixel checks for the same reason, and I will drop this one too rather than patch the offsets. Once it is gone, nothing in the file uses `QImage`, so that include goes as well.

Row selection is still covered elsewhere through `select_row` and the details pane. That includes the no-selection text after `clearSelection`, so the behaviour the user sees stays tested. The remaining tests should keep passing unchanged apart from the typed values. I still need to check the file for any other place that assigns integers to these settings fields.